When a table is opened for writing, a secondary index file can hold its rows out of key order, or hold rows that do not match the table's data, and the writer goes on with it anyway. Later writes can then build on a broken index and spread the damage. Opening should refuse such an index as out of date, name the index file in the error, and leave both the database and the index file untouched.

The writer loads each secondary index when it opens a table. An index whose rows are swapped into the wrong order, or whose key bytes no longer match the table's records, probably loads without complaint now, so later inserts would be placed against a bad order. What I want is for TableWriter::Open to check each loaded index against the rows and fail with PDX_ERR_INDEX_OUT_OF_DATE. The message should name the index file, for example T.X02, so whoever runs into it knows which index to rebuild. The check has to happen before anything is written, so a refused open leaves both kDb and the index file byte for byte as they were. I still need to look at how the loader walks the leaf rows to find the right place for the check.

The test builds a table of 100 rows and adds an index on field 2. It then damages the .X02 file in two ways. In one copy it swaps the first two index rows, which start at offset 0x800 + 6 and are each 12 + 4 + 2 bytes long. In the other it flips one bit in the key of the first row, at offset 12 within that row. For each copy it expects the error code, expects "T.X02" to appear in the error text, and expects the contents of the database and the damaged index to be unchanged after the failed open. Those two cases cover both failures: rows out of order, and rows that do not match the table.